Each loan Calculator page describes its payment-period, compounding, payment-method and, where there is one, amortizing-method lists twice. The window code lists the control names, caption positions and widths. The buffer kind separately lists which record fields those lists hold and in what order. These two descriptions are kept in step only by hand, and the amortizing list is decided by a different test in each place. I want the page's controls and their record fields to come from one description per buffer kind. The window should then only add the Options page's local defaults and the latest-calculation reference.

Today `LoanChoices` returns `CalcChoiceSpec` entries for "cbxPYR", "cbxCmpPYR" and "cbxPmtMthd" with widths 16, 13 and 25. It adds "cbxAmortMthd" (width 12) only when `amortLabel >= 0`. `MapLoanChoices` fills `map.choices` with `PaymentPeriod`, `Compounding` and `PaymentMethod`. It appends `AmortMethod` when the values record has that member, and fills `optionChoices` from the options record the same way. The control list and the member list line up only if each caller passes an amortizing label exactly when the record has `AmortMethod`. Nothing enforces that. The buffer shapes are meanwhile moving to field rows that carry the control name, kind, member, label position, caption, help text and width together. `LoanChoiceRows` adds the amortizing row purely on the record's member, with the same widths. So the window-side list is now a third copy.

Rather than keep `LoanChoices` and check it against the rows, I will drop it. The record map will be built straight from the buffer kind's rows with `ApplyFieldRows<Buf>` into a throwaway `CalcWindowSpec`, because I only need the map it returns. On top of that come the local-default lists and `map.latest`. The options half of `MapLoanChoices` stays as its own template, since option defaults are not part of the field rows. Its amortizing default still depends on `DefaultAmortMethod` in the options record. Every window that called `LoanChoices` or `MapLoanChoices` must switch over, and the definition in the source file goes away.

A test should pin down a few things for each loan buffer kind. `map.choices` should come out in row order with the same members as before. The balloon kind, with no `AmortMethod`, should get three choices, and the loan and remaining-balance kinds four. `optionChoices` should gain the amortizing default exactly where the options record has it. `map.latest` should point at the reference passed in. The page controls should keep their names and the widths 16, 13, 25 and 12.